The band buffer helper in the test or filter code has overlong one-line definitions that break the project's line-length style and make the size arithmetic hard to read. It should be tidied so it reads cleanly and formats consistently, with exactly the same buffer sizes and addressing.

Today Band's constructor and Origin are each written on one very long line. The constructor sizes each of the three planes as static_cast<std::size_t>(stride) * 3 * size. That cast is there only so the product is computed in std::size_t, not int, but inside a long line it is easy to miss. This belongs to a wider cleanup that also drops dead state (the painted_ flag) and merges split anonymous namespaces elsewhere. None of it should change behaviour.

I will break the constructor's initializer list and Origin's body onto their own lines. I will write the plane size as std::size_t{3} * stride * size. Starting with an unsigned literal still widens before the first multiply, so the result equals the old expression, including the wraparound if someone passes a negative size. I will leave Origin's offset arithmetic, At and the members untouched. I will not add a separate named size member, because Origin's offset and At already depend on stride and size directly. A test should pin down that each plane holds 3 * stride * size samples and that At(c, -size, -size) maps to index 0 of its plane.